When extracting a voice's samples into a folder where some sample files were edited by hand, the only choices are to replace them or cancel. The user should also be able to pick another folder and extract there, leaving the edits alone. Long paths in message boxes are also a problem: they wrap in the middle of a folder or file name and become hard to read. They should break only at folder separators. Finally, after a job ends the window cannot tell the user which files were written. The job should report them so the status line can list them.

Today showBox hands the text to QMessageBox as plain text and lets the box wrap it. A path has no spaces, so the box breaks it wherever the width runs out, often mid-name. The only two-button forms are OkCancel and OkCancelDefaultCancel, which answer Ok or Cancel. There is no way to ask the user for a folder from a job, and the job's output files are not collected anywhere. On the extraction side, confirmExtraction asks two separate questions, the second a "Replace files" consent. A third answer needs a new box form and a folder chooser behind it.

For the wrapping, I want to break long words myself, before the box gets the text. BreakPaths splits the text into lines and the lines into space-separated words. It leaves any word that fits the width alone. A word that is too wide is cut into pieces that each end at a slash or backslash, and those pieces are joined greedily while they still fit. The result keeps each folder name whole. A single name wider than the width stays on one line, because there is nowhere better to break it. The regex can yield empty matches, so I skip those. For the width I take half the available screen width, capped at 500, falling back to 1024 when there is no screen. That is probably close to where QMessageBox starts wrapping on its own. Making BreakPaths static and taking font metrics lets a test check it directly: every line either fits the width or is one unbreakable name.

The new ReplaceOrElsewhere form offers Ok and Cancel plus an "Another Folder..." button with ActionRole. Cancel is both the default and the escape button, because replacing edits should never happen by accident. If the extra button is clicked, showBox returns a new ChooseFolder answer. askReplaceOrElsewhere just routes through showMessage, so tests and the message hook see it like any other box.

chooseFolder has to work from the worker thread the same way questions do. On the window's thread it opens QFileDialog::getExistingDirectory directly, or calls a static folder hook so tests can avoid a real dialog. From another thread it queues the choice to the window and waits on m_answered under m_mutex. The wait's condition is a chosen value or m_stop. It counts itself in m_boxesOpen while open, and if a stop has already come it returns an empty string without opening anything. An empty result therefore means either no folder or a stop, and the caller should treat both as writing nothing.

For the written files, beginJob clears the list and installs a WrittenFilesWatch from atomic_output.h. Its callback records each path once. The callback probably fires on the worker thread, so the list sits behind its own m_writtenMutex rather than m_mutex. endJob drops the watch, copies the list, and emits filesWritten on the window's thread, so the window can set its status line's tooltip.

Elsewhere, the UiServices interface needs the two new virtuals, the ChooseFolder answer and the new Box value. The extraction code splits into a not-a-voice check and a samples-to-replace check, and the folder answer creates the chosen folder when it is missing. Tests should cover the three answers over edited samples: Ok replaces, Cancel writes nothing, and another folder writes there, using the folder hook and recording its start folder. They should also cover the buttons and defaults of the replace box, and the "Written: ..." tooltip after a job.